When the host never drains audio, SoundPlayer::endFrame keeps the pending buffer at its cap by trimming it on every frame once it is full. Each trim shifts the whole multi-second buffer, so idle hosts pay a large copy every frame. Make trimming occasional instead.

Today endFrame appends 2·n mixed samples to pending_ and then, if the size exceeds cap (kMaxPendingSeconds seconds at kRate, stereo), erases from the front down to exactly cap. Once a host stops taking audio, the buffer sits at cap and goes over it again after every frame, so every frame erases a small prefix. That means a memmove of nearly the whole buffer each frame, which is linear in the cap. I want hysteresis: let pending_ grow to twice cap, then trim back to cap in one go. Each trim then removes roughly cap samples, so the cost per frame is spread out and the copying per sample stays constant. A ring buffer would avoid the copies entirely, but it would disturb whatever consumes pending_ contiguously, so I prefer this small change.

The tradeoff is memory. Peak memory roughly doubles and the amount kept varies between cap and 2·cap, so the "last few seconds" guarantee becomes "at least cap, at most twice cap". cutFrame and other readers probably just take what is there, but they still need a look. The comment should say why the trim is deferred. A test should pin down the behaviour: with no consumer, pending_ never exceeds 2·cap, and after a trim it holds exactly cap samples, the most recent ones.